A beat class's mean QRS width per lead is currently the width sum divided by all beats in the class. A beat where no Q or S wave was found has no width, but it still counts in that division, as if its width were 0. This makes a class of single-hump ventricular beats look narrow and pushes labelling the wrong way. The mean should be taken only over the beats that have a width in that lead. A lead where no beat has one should give 0, meaning unknown. This must also hold for classes read back from the class file, and after adding, removing or merging beats.

Right now getMeanQRSWidth divides qrsWidthSums[lead] by getBeatCount(). applyBeat already adds a width only when hasLeadValue reports one, so the sum is correct and the divisor is wrong. I'll keep a per-lead count beside each sum and change it in applyBeat together with the sum: +1 when adding a beat, −1 when taking one back. merge adds the other class's counts too, but only for leads below other.channelCount. The mean becomes sum over count, or 0 when the count is 0. I'll also give getQRSWidthCount a public getter so callers and tests can see how many beats a lead's mean covers.

The class file is the tricky part. It stores width sums but no counts. A class built through setBeatIds therefore has a sum and no divisor. I'd rather not change the file format, because the round-trip tests expect byte-exact files. So setBeatIds clears widthsCounted, and a lazy countWidths rebuilds the counts from the beat list on first use. The count fields are mutable because a const getter may trigger that rebuild. addBeat, removeBeat and merge (on both classes) must call countWidths before they change anything, or the ±1 updates land on stale zeros. I'll add setQRSWidthCount for callers that have the count at hand, so no beat-list scan is needed. Tests should pin down a class with one beat carrying a width and one without, giving the full width rather than half of it. They should cover a lead with no widths giving 0, merge and removal keeping the mean right, and a class read back from file giving the same mean and count.